This file no longer builds cleanly with stricter compiler warnings. The watch's state uses a type that is file-local while the watch itself is not, and the atom lookup mixes an enumerator with a plain integer in a conditional. Both warnings should go away, with no change in behaviour.

Right now `Mapped` lives in the anonymous namespace. Going by the new comment, `WindowMapWatch` keeps `Mapped` entries in its own state, and the watch has external linkage. GCC warns when a class with linkage holds a field whose type uses an anonymous namespace. I could try to hide the member instead, but the watch's layout is set in its header. So I move `Mapped` into a named namespace, `WindowMapWatchState`, and bring it back in with a using-declaration so the existing uses stay as they are. `internAtom` and the other helpers stay in the anonymous namespace, because nothing outside the file needs them.

In `internAtom`, the conditional puts `reply->atom` (an `xcb_atom_t`) against the enumerator `XCB_ATOM_NONE`. That draws the warning about mixing enumeral and non-enumeral types. Casting the enumerator to `xcb_atom_t` makes both branches the same type, and the value does not change. A warnings-as-errors build of this file is probably enough to check both fixes.